Whenever the temperature changes, each Troe fall-off reaction computes its F_cent exponentials one reaction at a time with scalar std::exp. In mechanisms with many Troe reactions this per-temperature refresh is slow. I want these exponentials evaluated in one batch, like the Arrhenius ones already are. Results must stay the same, including for terms that are left out and for extreme exponents.

Today refresh_constants batches the Arrhenius exponentials through QXR_ExpOf. It clamps each argument, and any value beyond the exp limit falls back to the full scalar path. The Troe centre, though, is still built inside QXR_TroeReaction::broadening_factors with up to three std::exp calls per reaction. I want to split that function in two. centre_exponents produces the three exponents, using 0 for a T3 or T1 term that is left out. log_centre turns their exponentials into log10 F_cent. The mechanism can then collect 3 exponents per Troe fall-off into centre_x_, clamp them to ±700, run QXR_ExpOf once, and redo any out-of-range entry with std::exp. broadening_factors keeps working through the same two pieces, so the direct path and the batched path share one formula.

A term that is left out has exponent 0 and gives e = 1. log_centre must still skip it on the T3/T1 > 1e-15 test and not add it. The refresh loop goes through troe_ in plan order, advancing a running troe index only on entries flagged in troe_plan_. The three new buffers are sized in build_fixed. A test should compare f1 from both paths, covering the case with T3 and T1 at zero and very small T1 that drives an exponent past ±700.